Views find tasks, pages and sections in several ways. Some go through a TaskLookup helper, others through fetchAll filtered by live/liveOn, and others through hand-written loops. The rules for which records count as present can drift apart between these paths. DuePicker should look up its task through the same planner store it writes to, so that reads and writes share one definition of a live task.

DuePicker::setDueDate looks the task up again, because it may have been deleted while the popup was open. Today it does that through TaskLookup::task(m_context, m_taskId) and then builds a separate PlannerStore only to call setDueDate. TaskLookup is turning into a thin wrapper that forwards to the store anyway. The wrapper has to const_cast the context for that, because the store takes a mutable one. So I'll have DuePicker build one PlannerStore and use it for both the query and the write. That drops the TaskLookup include. Keeping the wrapper call would work, but it keeps the const_cast path alive for no gain. Other views such as TrayPanel and Sidebar get the same treatment.

The behaviour should stay the same. A missing or deleted task still makes setDueDate do nothing, and dismissRequested is still emitted in every case. A test should open the picker, delete the task, then pick a date. It should check that no write happens and that the popup still dismisses. It should also check that a live task gets its due date set.